When morva cannot convert a file, its report misleads. If the output name it derives is already a folder, it prints the "a -> b" line as if conversion began, then says the output "не открывается для записи: это папка", without naming the input. A file that is not a regular file also gets an arrow line before its error. The closing summary counts failed files as processed. When an output name is also an input, the message does not say which file was skipped. Each failure should be reported once, naming the input that was not converted, and the summary should count successes and failures separately.

Today a file that turns out not to be a regular file is announced first. In the mixed run, "b.edp -> b.txt" is printed before "Ошибка! b.edp не является обычным файлом.", and the summary is Done(3) for three files of which one failed. An output path that is a folder is not noticed until the output is opened. So the arrow line and the encoding report come out, and then "не открывается для записи: это папка". The message names only the output, though the user thinks in terms of the inputs they typed. The "output that is an input" refusal has the same gap: it names x.txt but not x.

The cause is where these checks sit. The regular-file check and the folder test happen inside or after the step that announces the conversion. The folder case is reached only as an open error. I want both to be checks made before the arrow line. A file that fails them is reported as "Ошибка! <input> не преобразован: …": for a folder, "выходное имя <out> занято папкой", and for the input clash, "<out> - входной файл, он не будет перезаписан". I could keep treating the folder as an open failure and just reword the errno text, but that still prints the arrow line first, and the message could not name the input. Checking the name up front is also what keeps anything from being written into the folder.

Open failures for other reasons still need their message. A dangling symbolic link is one case: "good.txt" points at "nowhere/x", so the name exists but the open fails with "нет такого файла или папки". That case pins the "не открывается для записи" path now that the folder no longer reaches it. Symbolic links are not made in the Windows runs, so I add it to the Windows skip next to the dangling input link and the FIFO.

The summary needs a second count, so Done takes successes and failures. The mixed run becomes Done(2, 1), and the single failures elsewhere become Done(0, 1). The failure cases in the test file of morva faults show that a few errors still come after the arrow line: an unreadable input, and a read-only output folder. Those keep their order and change only in the count. Basic ASC output derives a set name such as "prog  .ASC.bin", and that name can also be a folder. The early check must use the derived header name, and the folder must stay empty.

In the exit-status table, "all converted" now expects the arrow line plus "Готово, обработано 1 файл.", so a success is checked through its summary line too. The folder case is renamed and its message is the input-naming one. The new link case and the reworded input clash are added. Every failure class must still give exit status 1, and "help" and "no pattern at all" must still give 0.